On the format options Patterns page, the preview does not show the marker the user picks. Changing the marker style or colour should redraw the preview with that marker, so users can see the result before they apply it. A test should cover this.

Today the test SeriesWritesOnlyMarkerLineAndRange sets the marker style to triangle and the size to 12 on the Patterns page. It then checks only that applying the form writes the marker, line and range settings to the series and leaves its font and number untouched. Nothing checks that PatternsPreview follows the marker controls. The preview probably keeps its own marker, and that marker probably is not updated when paMarkerStyle or paMarkerColor change. I need to wire the marker controls' change notifications into the preview's Marker(). For now that is style and colour, and size probably goes the same way.

For the test, I set paMarkerColor to foreground index 13, which the palette maps to entry 17, fuchsia. That mapping is not obvious, so I leave a comment on it. The test then asserts that the preview's Marker().Style() is msTriangle and its Color() is clFuchsia. These checks come before the series change counters are hooked up. That ordering keeps preview updates apart from the later assertions that only certain series parts change.